Anyone who can reach the reference servers can open the admin host and read the full event log. That log holds every recorded request, including passwords, session cookies and tokens. The servers can also listen on addresses other than loopback, and then they are reachable beyond this machine. The access log also prints query strings exactly as they arrive. I want the admin host to require a token whenever one is configured or the servers listen beyond loopback. Credentials should be masked in event replies and log lines. Each `/_events` reply should have a size limit so one reply can't grow without bound.

Right now `dispatch` sends every request with the Admin role straight to `admin`. That covers requests whose Host names 127.0.0.1 or localhost. Nothing is checked first. `admin` serves `/_events` as the whole filtered list from `m_events.events(role, after)` with no size limit, and the index page links to a bare `/_events`. The recorded events carry request headers and bodies unchanged. When `logRequests` is on, the access log prints the full target, query string included. So a loopback-only setup is fine in practice, but binding to 0.0.0.0 exposes all of it.

Whether the admin host needs a token depends on what it is bound to. If `config.adminToken` is set, I always use it, but I reject it at `start` with a configuration error unless it has at least `kMinAdminTokenLength` (16) printable characters and no blanks. A short or whitespace-laden token is worse than a clear failure. If none is configured and `bindAddress` isn't loopback, I make one up with `randomHex(16)`, which the test expects to be 32 lowercase hex characters. I expose it through `adminToken()` so the operator or a test can read it. For loopback with no token configured, `m_adminToken` stays empty, the host stays open, and existing local use doesn't break. I considered always demanding a token, but that would make every local run and every existing test carry one for no gain.

`isLoopback` needs some care. "localhost" counts. A bracketed IPv6 literal gets its brackets stripped. Any IPv4 address in 127.0.0.0/8 counts, as do ::1 and v4-mapped 127.x addresses. Any other host name counts as not loopback, because it could resolve anywhere.

The check itself, `mayUseAdmin`, takes the token two ways. One is an `Authorization` header with the Bearer scheme, matched case-insensitively, with any extra spaces skipped. The other is `?token=`, which lets a browser open the index. I compare SHA-256 digests with `CRYPTO_memcmp`, so neither the contents nor the length of the token shows in the time taken. A Basic header, a wrong token or a prefix of the token all get 401 with a `WWW-Authenticate: Bearer` header. The index page carries a `?token=` it was opened with forward into its event-log link, percent-encoded and then HTML-escaped.

Several other things have to change as well. The access-log callback runs the part after `?` through `maskFormCredentials`, so a token given as `?token=` stays out of the log line. `/_events` replies go through `maskCredentials` before serialization. `EventLog` has to take `Limits` from `Options::eventLog`, which is why the constructor now builds `m_events` from the options. It also needs a `slice` that stops at `maxEventsReplyBytes` and reports whether events were left out. In that case the reply carries `kMoreEventsHeader`, and the reader asks again with `after=`. The header comment and the members (`m_adminToken`, `mayUseAdmin`, `FormFields` include) get updated to match. The fuzzer should exercise the masking helpers and small log limits.

The tests should run three setups: loopback with no token (open, empty `adminToken()`), all addresses with no token (a 32-hex made-up token), and loopback with a configured token (that exact token). In each setup they try a set of requests: no credentials, Bearer in either case, the query form, the index with and without a token, access by address, a wrong token, a prefix of the token, and Basic. Each one should get 200 or 401 as expected. The role hosts must still answer without any token, and a too-short configured token must make `start` fail.